A locked keyring can lose the user's change. Suppose the planner reads a value, the keyring locks, and the user stores a new value: the planner keeps that value in its file. If a keyring manager then renames the item at the next login, before the planner runs again, the planner takes the rename for a newer value. It then hands back the old value, and what the user stored is gone. Editing only an item's label should never count as a newer value. The file's value should win, and the keyring test should cover this case.

Today, when the planner cannot write to a locked keyring, it writes the value to its file. With that entry it records the count of the keyring's items and their modified time, as "<count> <modified>". At the next call it compares. If the keyring's item changed after that, it takes the keyring's value as newer and drops the file's. A rename changes only the label, but the keyring still bumps the item's modified time. So the new rename case would read "get N Found OLD" when it should read FILEVAL.

Times and counts alone cannot tell a label edit from a stored value. I thought about comparing the keyring's value with the file's value. That fails here: the keyring holds OLD, the file holds FILEVAL, and they differ whether or not anyone stored something newer. What the planner needs is the value the keyring held when the file entry was written. So the process remembers the last value it saw for each name. It keeps this as a salted, many-round SHA-256 fingerprint, so the file never holds the value itself. That fingerprint becomes an optional third field of the seen record. If the item's time moved but its value still matches the fingerprint, it is not newer. The same holds when the same value is stored again. Entries with only two fields still parse, as before.

On the test side, I add a Renamed kind to Pending. The new row gets N, locks N, then sets N. After the relogin, it waits 1100 ms so the keyring's clock moves on by a second, which it counts in whole seconds. Then it renames the item through a session helper that finds it with SearchItems and sets its Label. The row expects "get N Found FILEVAL".

The existing StoredNewer rows have to keep passing, so a real newer value still wins. This change has to leave them as they are. The comment on the pending field changes to mention the rename, since it now covers more than a stored value.